The birth data in the chart tab's side panel crams the time offset's origin into the same row as the total offset, for example "Verschiebung gesamt: +3:00 – Europe/Berlin, doppelte Sommerzeit (MEHSZ)". On a 1366-pixel screen that row is too long for the panel. The total offset and where it comes from should appear as two separate rows, so each stays readable. The transit window's header should show the same birth-time rows. In English, the zone abbreviation should be tz's own (CEMT), not the German one (MEHSZ).

Today BirthTimeZone::timeLines returns four rows: Zeitzone, Sommerzeit, Verschiebung gesamt and Weltzeit (UT). The third row joins the formatted total offset and BirthOffset::describe() with a "%1 – %2" translation. describe() can be long: zone id, the kind of summer time, and an abbreviation in parentheses. That makes the row the widest thing in the side panel. Separately, describe() always passes the abbreviation through germanAbbreviation, so English output still says MEHSZ.

I will give the origin a row of its own, labelled "Herkunft" (Origin in English), placed between the total offset and universal time. The obvious alternative is to shorten describe() or elide the text, but that loses information such as the zone id or the local-mean-time longitude. Splitting the row keeps everything and only adds one line. For the abbreviation, I will check BirthTimeZone::numberLocale().language(). Only when it is German do I map to the German name; otherwise I keep tz's abbreviation. I am also giving "Sommerzeit" a disambiguation comment in tr(), probably because the same source string occurs elsewhere with a different meaning in English. The English catalogue will need a look so the new context and "Herkunft" are translated.

Other places depend on the row count and order. The radix window's data list grows by one row per person. Its tests need the "Herkunft: von Hand eingegeben" lines, a count of 14 instead of 13, and the house-system row moving to index 13. The side panel also gets an initial splitter proportion of about two thirds wheel and one third panel, so the origin row fits a 1366-pixel screen. The transit window header should list the same rows in both languages.

In this test file, the timeLines data rows change from four values to five. The combined string splits into the offset and the origin text, and the expected labels gain "Herkunft" before "Weltzeit (UT)". The cases cover the 1945 Berlin double summer time, Ulm's local mean time to the second (with and without a zone id), a hand-typed offset whose UT falls on the previous day, and New York whose UT falls on the next day. Together they pin down each origin kind on its own row and show the offset value no longer carries a suffix.